A fetched results controller can keep its list stale. Its incremental refresh re-matches only the changed records of its own entity. But when a predicate, sort or section key path reads through a relation (a record's file, the members of a folder relation), a change to that related record can move list records it does not name, and these are not re-placed. Saves that delete list records should also be handled reliably. Lists of tens of thousands of records must stay cheap to update.

Today the constructor watches the list's entity, every direct relation destination, and the entities along each sort key path. The predicate and the section key path add nothing. When only own-entity records changed, `m_candidates` are matched and placed in memory. That is wrong whenever the predicate, sort or sections depend on a record one relation away, because changing it can move list records outside the candidate set. I plan to walk the predicate node tree, each sort key path and the section key path with a pair of `noteReads` helpers. Entities read through a relation go into a new `m_pathEntities` set, which is also merged into `m_relevantEntities`. A change to one of those entities should probably force the full fetch instead of the in-memory path. I also keep `m_gone` for candidates a save deleted, so they leave without a lookup.

For placing records I replace the hash map with a sorted address vector searched by halving, so there is no node per record. Tests should pin down three cases: a change to a related file moving a record whose own fields did not change, section regrouping through a relation, and deletion within a save.